Sudoku players using a screen reader can generate new games, but nothing guarantees that a game has only one solution. When they get stuck there is also no way to ask for help short of revealing the whole board. I want two quick keys. U toggles whether new games must have exactly one solution, and speaks the new setting. H gives a spoken hint that moves the cursor to the cell it refers to and leaves the writing to the player. The help text should list both keys.

The key handler in Picture1_KeyDown already routes single letters to quick actions such as Z for undo, R for the remaining count and E for the repeat warning. Each is guarded by !e_.ModoEscritura so that typing digits is never hijacked. I add U and H the same way, which means VK_H and VK_U constants next to the others. The U toggle copies CambiarAvisoRepetido exactly: it flips a new SolucionUnica flag in EstadoJuego and speaks the state through a new Frases::SolucionUnica phrase. The flag only matters to the deal in the game generator. There, the givens have to be adjusted so that exactly one solution remains, and that belongs in the generator, not in the key handler.

For H, the hint computation belongs in its own module. I call CalcularPista with the state and the cells, and I let Frases::Explicacion turn the result into a single utterance. I move the cursor with the existing IrA rather than writing the digit myself, so a hint never changes the board or the history. Because IrA already plays the panel sound on a panel change, the hint gets that cue for free, and I update its comment to name H alongside S and Z. A hint may have no target cell, for example when the board is finished or contradictory, so I only move when Destino() is non-negative and speak the explanation in either case.

Tests should check that every level's one-solution deals have exactly one solution, counted by a solver independent of the engine. They should also check that repeated hints carry a game to the end, and that unsolvable boards still produce a sensible hint. The help-dialog test should expect the key list D Q N S Z R E U H.